When the user presses Stop during a long engine step, such as a large diagonalisation, the window gives no useful feedback until the engine unwinds. Today a "Loading ...." box with no buttons comes up and the status bar says "Aborting...". That can last a long time, the user cannot tell what is happening, and closing the window means waiting too.

The window should stay usable while a stop waits. The user should be able to read the log, edit and save the input, and open the preferences. The status bar should say what the stop is waiting for and how long it has waited. Start should come back only once the engine thread has really ended. Exiting during that wait should be possible after one confirmation, without hanging.

Also, Start on an empty editor should say why nothing runs, instead of doing nothing.

Right now `stop_task` sets the status to "Aborting...", asks `runs_` to stop, and the window then blocks behind a buttonless wait box until the engine thread finishes. `closeEvent` goes through `may_leave_job`, which mixes the run question and the save question. A close during a stop therefore waits on the engine too. The cause is that a stop is handled as one blocking step, when it is really a state that can last a long time.

I plan to make it a state in the header. A `stopping` flag, a `stop_clock` and a `stop_timer` ticking `show_stopping` put "Stopping: waiting for …" with an m:ss count into the status bar. `stop_waits_for` decides the text: either the diagonalisation the engine is inside, or the end of its current step. A `wait_box` held as a `QPointer` can show the diagonalisation note and will null itself if it goes away. `stop_grace_ms` lets a run that unwinds quickly finish without any visible box. The engine's end signal goes through `set_operation_buttons`, which hands off to `finish_stop` for the Idle/"Stopped" outcome. `start_task` and `stop_requested` must refuse while `stopping` is set.

For closing, I split the save question out into `may_drop_edits`, so that the run question is asked once. If a stop is already waiting, I ask whether to exit now. `end_process_now` removes the job files the stopped run holds and then calls `process_end`. That defaults to `std::_Exit(0)`, because waiting to join the engine thread is exactly what we want to avoid. Tests replace it through `set_process_end` so they can observe the exit without the process dying.

Tests should pin down several things. A quick unwind shows the "end its current step (0:00)" status and no modal, then ends as "Stopped". During a long diagonalisation, editing, saving and preferences all work, and Start stays off until the thread ends. Exit during a wait calls the injected end. An empty input reports its message.